A page script that loops forever or allocates without bound currently ties up a server worker with nothing to stop it. Operators want a per-run time budget and a memory cap that can be set in the [server] section of the config, plus a switch to turn gzip compression of responses off. Defaults should be sensible, and wrong values should be rejected at load time, not at first request.

Today LoadServerConfig reads the [server] table into ServerConfig through small helpers like ReadBool, ReadInteger and ReadList, each of which calls BadKey on a wrong type or range. I want three more keys, all read the same way. script_time_limit is in seconds and fractions are allowed, so a value of 0.25 becomes 250 ms. I read it as a double, check that it is from 0 to an upper bound, and round it to milliseconds. script_memory_limit is a whole number of megabytes, shifted into bytes. compression is a plain bool. The defaults, 5 seconds and 64 MB, have to match ScriptHostOptions so that a ScriptHost built without the config runs with the same limits, and compression defaults to on. Serve then passes both limits to ScriptHost.

The test should pin down several things. With a nullptr root it returns the defaults. A fractional time becomes exact milliseconds, and an integer time is accepted too. Megabytes are converted to bytes, and compression can be set to false. These values are rejected with runtime_error: a negative time, a string time, a fractional memory value and a negative memory value. Each failing case should be tagged with its input so a failure says which one it was.